The ledger records how each change to the texts came in: a save in the window, an import, a migration, or another program. There is no way to mark a change as the revert of earlier changes. Reverts need their own recorded way, so the history can tell them apart from ordinary saves and show them under a name that reads back correctly.

Today viaName maps Window, Import and Migrate to their stored names and sends Other to the fallback. viaOf works the other way: it walks a fixed list of those three and returns Other for any name that does not match. The ChangeVia enum is gaining a Revert member between Migrate and Other. So I give it a stored name, "revert", in viaName and add it to the list viaOf searches. If I skip either half, a revert either cannot be written under its own name or reads back as Other. I keep the explicit switch rather than a default so the compiler still flags any member left unhandled.

One edge case holds. readLedger only calls viaOf when a change has a set, so a change from another program stays Other whatever its text. A test should round-trip every ChangeVia except Other through viaName and viaOf and get the same value back. It should also check that an unknown name still gives Other.